The map view always draws every layer, so there is no way to look at one layer on its own or to get a clutter-free look at what lies beneath it. Editors want some view-only settings that belong to this editor alone and are never saved or sent to peers. First, a per-layer hide toggle in the map menu. Second, an H mode that shows the current layer at full brightness over the other layers, which are drawn dimmed. Third, a P overlay that marks every visible layer's blocked quarters in translucent red. Hidden layers must not be drawn.

Right now drawWindow builds its plan with planLayers and then composes everything inline. It walks the layers bottom-up. Each background layer is blitted whole at the view's corner, and the tiled layers between two background layers go through drawLayers cell by cell. A shared `first` vector records each cell's first layer, so an opaque tile stays valid across background layers. planLayers leaves a layer out of the plan only when it is null or its tileset failed to load. Nothing describes a view setting, so a layer cannot be hidden, dimmed or overlaid.

Hiding is the easy part, and planLayers is the natural place for it. If I skip a layer there when layerHidden(l) is true, both the background path and the cell path behave as if the layer had no tileset, so none of the drawing code needs to know about hiding. The alternative is to check visibility inside drawLayers or drawCells, which would spread the same test across several places. The same reasoning applies to the blocked overlay: drawBlockedOverlay can read layerHidden itself so that it covers only visible layers, and that logic belongs with the view settings, not here.

For H I want the existing composition to be reusable. I'll move the bottom-up loop out of drawWindow into a drawPlanned helper. It keeps the antenneWifi early exits but returns false, so drawWindow can still stop before the overlay. The dimmed mode then keeps a copy of the current layer's plan entry, empties its slot in the plan, draws everything else through drawPlanned, calls dimView, and draws the kept layer on top. A background layer is a single blit. A tiled layer gets a plan that holds only that layer, with `first` filled with `cur` across one row of columns, so drawCells does not try to redraw anything underneath. The other option is to draw all layers and dim only the ones below the current layer, but that cannot dim the layers above it, and it would mix dimming into the occlusion bookkeeping. I keep the antenneWifi check per row in that loop.

There are edge cases. currentLayer may be out of range, so dimming applies only when cur is at least 0 and below m->layers, and otherwise the plain path runs. If the current layer is hidden, planLayers already left its entry empty, so neither bg nor tiled is set and only the dimmed others appear. That is the wanted result. drawBlockedOverlay runs after either path, but only if drawing was not interrupted. The black fill outside the map's cells stays the same. Outside this file, the header needs layerHidden, viewDimsOthers, viewKeysStep, dimView, drawBlockedOverlay, the map menu's toggle command, and a refusal for painting on a hidden layer. The map menu line can also say "(hidden)".

A test with two solid 64x64 sheets should check the following. Hiding the top layer shows the bottom colour at pixel 0. Showing it again restores the original frame exactly. With H on, the frame for current layer 0 matches the top-hidden frame and the frame for current layer 1 matches the full frame, because both sheets are opaque. With the current layer hidden under H, the red is darkened but still has a red tint. Turning H off again brings back the original frame.